When a host restores a saved state (a project reload or a host-side preset), an open editor page does not learn which preset is now playing. Its header and preset list keep showing the old selection. Restoring a state should signal the preset change and report the restored preset's name, so the page follows what actually plays.

Loading a preset by name already sets the processor's presetChanged flag and updates what getCurrentPresetName returns. That is how the page knows to refresh its header and list. The state path, setStateInformation, probably restores the parameters and perhaps the preset name, but it does not raise that flag, so an open page keeps showing the old name. The fix belongs in the state restore itself, not in the editor polling parameters. The host can deliver a state at any time, and the flag is the channel the page already watches.

The test builds a state from one processor after loading "Lo-Fi" and restores it into a fresh processor whose flag is cleared first. It then expects the flag to be set and the current name to read "Lo-Fi". Clearing the flag matters because construction may already leave it set. Restoring into a separate processor also proves that the name travels inside the blob, not in shared memory.